On some window managers (icewm, for one), maximizing or making the countdown window full screen gets fought by its own size rules. The window manager resizes the window before it announces the new state, so the rules judge a size that is not theirs. They should stand aside whenever the window manager owns the size.

Today fMain::ApplySizeRules returns early only when windowState() has Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowFullScreen set. Qt learns the state from _NET_WM_STATE. Icewm writes that property only after it has resized the window, so the resize reaches the rules first, with the toolkit still reporting a normal state. The rules then treat the maximized size as a drag and apply their rules to it. I am adding a FramedWindow::SizedByWindowManager that keeps the windowState check. When the device size is beyond the maximum in limits_.second, it also asks the X server directly whether _NET_WM_STATE already holds FULLSCREEN or either MAXIMIZED atom.

I ask the server only for sizes beyond the limit, because a drag cannot produce those, so ordinary resizes cost no round trip. I also skip the query when the window has no native window yet (WA_WState_Created). The X11 side needs the three state atoms interned along with the others. The existing KeptAbove query becomes a shared States helper, and off X11 the new check returns false. A test should give an oversized window a normal Qt state while the server reports maximized, and expect the rules to leave it alone. An oversized window with no such server state should still be ruled.